The benchmark times building, checking and enrolling an order's lists and reports how long the user waits for the first question of the check and of the enrolment. It says nothing about the clerk's everyday case. Lists were already judged, one listed applicant's exam result is then corrected, and the check is run again. If re-checking re-judges everything, that wait could be long without anyone noticing. The benchmark should also measure and print the time to the first question of that next check, for both modes, against the same one-second goal.

Right now, for each size and mode, `measure` builds the lists, runs `ZachListCheck` and the enrolment, and keeps the best of several repeats for fill, check, enrol, total, `checkAsks` and `enrolAsks` in `Run`. The last two come from `answers.firstMs` and are printed on the "first question" line with the goal of at most 1000 ms. Nothing covers a repeated check after a small correction. That is what the clerk does daily, and it is where any reuse of earlier judgements would show.

I'll add `againAsks` to `Run`, initialised to 1e18 like the others so `std::min` across repeats works. After enrolment has run and `rows`/`enrolled` are recorded, I bump one applicant's `zpoint` in `Svid` by one. The applicant is picked as the minimum `Svid.ID` among applicants in `SpZach` for this `orderId` whose `Abzach` is null or 0, so it is one who is listed but not enrolled. Then I restart `answers` and call `ZachListCheck(db, orderId, mode, false)` again, keeping the minimum `firstMs`.

A subquery in SQL is simpler than tracking an applicant in C++, and it stays deterministic across repeats. Incrementing the score is a real correction that should invalidate that one applicant's judgement. Using MIN(ID) means the same row each repeat.

Edge cases: if every listed applicant got enrolled, the subquery returns NULL and the UPDATE touches nothing. The timing would then measure a re-check with no change, so it is probably worth checking that enrolled stays below rows at the sizes used. Each repeat reopens the database (there is a `DbClose` per repeat), so the bumps probably don't pile up, but that depends on whether the setup rebuilds the data; it still needs a look.

The result isn't checked, which matches how the other statements are handled. The timing is outside fill/check/enrol, so `total` and the worst ratio stay unchanged. The print line gains the third figure under the same goal, and the header comment describes the clerk's scenario. What this should show is that the re-check's first question arrives within the goal in both modes.